Planning local alignment currently scores the sharpness of every alignment box in every picture while it measures the shifts. That costs time on every run, but the scores only matter when the keep rule tells a point to keep fewer than all of the pictures that take part. When every picture is kept, the work is wasted. Sharpness should be measured only when a ranking is actually needed. The stacked result must not change, and the ranking must come out the same whatever thread count is used.

Right now `Measure` fills `plan.sharpness` with negative infinity and then, inside each picture's round, scores every box with `SharpnessScore(BoxLuminance(...))`, shifted by the whole-pixel part of that picture's measured shift. So every call to `PlanLocalAlignment` pays for a luminance extract and a sharpness score per point per picture. Later, `KeptAt` in the stacking code sorts by those scores. It also relies on the infinite placeholder to drop pictures that were never measured.

I want ranking to be a separate step. I'll add `RankAtPoints(pictures, plan, threads)`. It builds the same table, starting every cell at negative infinity, and fills it from the plan's shifts. It runs on `ForEachOnThreads`, with each picture writing only to its own row, so the thread count cannot affect the result. I considered giving `Measure` a setting that skips the scoring. That would tie alignment planning to the stacker's keep rule, and the planner has no business knowing about that rule. Computing the scores after the fact only needs the shifts, which the plan already holds. I'll leave the `sharpness` field on the plan. If a plan arrives carrying a full table, with at least `plan.count` rows and each row covering all points, the stacker uses it. Otherwise it calls `RankAtPoints`, and it does so only when `KeptCount(local.keep, all) < all`.

The guards need care. `RankAtPoints` returns the all-infinite table when the plan is empty, when `Usable` rejects the pictures or reports fewer than `plan.count`, or when the plan has fewer shift rows than `plan.count`. Inside the loop I bound the points by both `plan.points` and the picture's shift row. Since the infinity placeholder no longer screens out unmeasured pictures when nothing is ranked, the stacker needs an explicit filter. The picture must have nonzero weight and match the plan's width and height. `KeptAt` then takes that list and returns it whole when no ranking is given. Otherwise it erases non-finite scores, sorts stably by score, and clamps the kept count between `min(1, size)` and `size`.

The thread-independence test currently compares `alone.sharpness` with `shared.sharpness`. That comparison no longer means anything, because `Measure` stops filling the table. The test should instead check that `RankAtPoints` with one thread and with three threads gives identical tables for the same plan. It should also check that a real entry such as `[0][0]` is finite, so that a table of all placeholders cannot pass. The existing stack comparison across thread counts still covers the end result.